The error log entries for table actions are prefixed with old internal handler names such as "TsqlTable::DeleteHighlightedRowsClick", "TsqlTable::DeleteDuplicatesClick" and "TsqlTable::HideDatabaseClick". These names no longer match the functions that raise them and mean nothing to a user reading the log. Each entry should instead say in plain words what failed, followed by the table name.

Right now DeleteTableRows, DeleteDuplicatesByMd5 and HideDatabase each catch std::exception and pass Log::Exception a prefix taken from a UI click handler name, plus table.Name. Those handlers are probably long gone; the code is now free functions. So the prefix misleads anyone grepping for the source, and it tells a user nothing. The same kind of label is being replaced in the other logging sites across the recovery, template and grid code. I want the wording here to match those: a short sentence saying what did not happen, then the table name. Renaming the prefix to the new function names would fix the mismatch, but it would still not help someone reading the log. I plan "The highlighted rows were not deleted:", "The duplicate rows were not deleted:" and "The database was not hidden:".

Only the text changes. The return values stay as they are: -1 from DeleteTableRows and false from HideDatabase. The message box in DeleteDuplicatesByMd5 also stays as it is. I still need to check whether any test or log parser matches on the old prefixes. A test should force each function to throw and check that the new message with the table name reaches Log::Exception.